The all-sales grid in AllSalesWindow, like the other data grids in the app, does not fit its column widths to what the columns hold. Some columns come out cramped and others too wide, so users have to resize them by hand to read sales rows. The grid should fit its columns the same way the other grids will.

In AllSalesWindow::buildGrid the column list, ending with the machine-number column, is set on m_model. The model is then attached to m_grid, and the edit triggers and single-row selection are set. No step sizes the columns to their contents. The other grids (partnership, commission, combined settlement, persons, balances, freight, produce kinds, ledger correction) are getting the same fix, a shared ColumnFit::install helper. I would rather call that helper in every window than tune widths per window with resizeSections, so all the grids behave the same.

The call goes right after setModel, because fitting needs a model to measure. Where a grid restores a saved layout with GridLayoutStore::load, as in balances and ledger correction, the helper is installed after the load. This window probably loads no stored layout, so placing it after setModel is enough. A check worth doing is that long Persian header texts and wide money values fit, and that the column filter row and ColumnSearch still line up with the fitted widths.